The test rig for AppState gives tests too little to work with, so the test files repeat themselves. Each suite builds its own helper to drop a half-written MP4 on disk, picks a double's failing step with its own lambdas, and assembles long per-case assertions by hand. Tests should be able to write a left-behind recording anywhere, including into folders that do not exist yet. They should be able to pick a failing step by a short name, summarise where a cycle ended in one comparable line, and get AppState's parts without constructing the state.

Today AppStateRig has a single make() that fills an AppState::Parts (store, service origin, recordings folder, a clock lambda returning the rig's now, and so on) and immediately constructs the AppState. A test that wants to build its own AppState from the same parts, for example a second instance over the same store to mimic a restart, has no way in. I will split that into parts(), which returns the filled Parts, and make(), which calls parts() and builds the state. Existing callers of make() see no difference.

The helper that writes a recording lives as a file-local put() in one test file. It writes an ftyp header plus padding (or given data) and backdates the modification time. I am moving it into the rig header as an inline writeRecording(). I am also having it create the parent folder first, because recovery tests will want to place files inside the rig's recordingsFolder() before anything has created it. It uses ASSERT_TRUE, which only returns from a void function, so it stays void. That means the header now needs gtest, QFile and QFileInfo. The old put() and the now-unneeded includes in that test file go away.

Tests that fail one step in a cycle currently carry lambdas that return, or set the failure on, rig.bubble->showStep, recorder->startStep/stopStep or uploader->uploadStep. A step(name) lookup that maps "show", "start", "stop" and anything else to the upload step lets case tables use plain strings instead. The fallback means a typo silently lands on upload. I accept that for a test aid, but names should be spelled carefully.

Finally, outcome() folds the end state into one line: the phase name, the last error text with the recording's path replaced by FILE so expectations don't depend on the temp home, the recent link count, the upload count from the journal, whether the output file still exists, and whether the clock is running. With that, table-driven fault tests can compare a single string per case, and the mismatch message shows every field at once. The tests that use these helpers should pin down that writeRecording creates missing folders and sets the mtime, and that step() returns the right double's step for each name.